The timer code and other game code write log lines by calling the Ogre log manager directly, and several files define their own small logLine helper for this. Logging should go through a single game-level entry point so the code stops depending on Ogre just to log.

Clock::calibrate calls Ogre::LogManager::getSingleton().logMessage twice. It logs "Calibrating timer..." before sampling readTicks and milliseconds over a 500 ms sleep, and it logs the resulting ticksPerSecond afterwards. Because of this, the file includes OgreLogManager.h only to log. Other files such as ResourceReport, MultiPoolFactory, ParticleSprayEvent, CommandSystem and ParticleSpray do the same thing, some through a private logLine wrapper in an anonymous namespace. I want one shared GameLog::line(std::string) so the Ogre dependency sits in a single place.

In Clock, I swap the include for GameLog.h and replace both calls. Nothing else changes: the early return when already calibrated, the clamp of ticksPerSecond to 1, and the message text all stay as they are. The messages should read exactly as before, and a test can check that. GameLog probably still forwards to the Ogre log, so calibrate may still need the log manager to exist when it runs. That should be checked.